Opening a page in the main window for the first time is slow. The larger pages take a good part of a second before they appear, because the many widgets whose styling was put off at start-up are all styled only when the page is first shown. Start-up should stay as quick as it is now. The first opening of each page, though, should be about as quick as any later opening. A click or a reply from the device should never have to wait noticeably longer than a repaint takes.

Today the DeferredStylePolish filter catches Polish and PolishRequest events, and StyleChange while a sheet is being set, for widgets it decides to defer. It keeps those widgets in `pending`. When one is finally shown, `style` gathers it and every pending widget it holds through `takeTree`, in tree order with parents first. That function removes each one from `pending` and marks it as polished through QWidgetPrivate so that Qt's own polish passes it by. Then `polishAndTell` polishes the whole group before telling any of them, with combo popups held back. The design is sound, but all of the cost lands at the first show of a page, which is where the user feels it.

The program sits idle once the window is on screen, so I want to spend that time styling the deferred widgets before anyone asks for them. I considered styling everything right after construction, but that just moves the start-up cost back. I also considered one big pass after a timer, but that would freeze the window for the same part of a second, only at a different moment. Slicing the work on a zero-interval QTimer keeps the event loop turning. Each call to `styleSlice` takes batches of 16 widgets and polishes each batch as a group through the existing `polishAndTell`, so the "polish all before telling any" rule still holds within a batch. It checks a QElapsedTimer between batches and stops once 4 ms are spent. It holds a ComboPopupDeferral for the whole slice.

The trigger is the first Expose of a window that is actually exposed. I look it up with `QWidget::find` on its winId, and a QSet `windowsSeen` makes sure each window is queued only once. After that I wait 100 ms with a singleShot before walking the tree, so the first paint is out of the way, and a QPointer guards against the window being gone by then. `queueTree` records the pending widgets in tree order as QPointers. A widget may be destroyed in the meantime, or styled by its own show before its turn comes. So I split the per-widget part of `takeTree` out into `take`, which returns early when `isPending` is false. Null pointers and already-taken widgets then simply fall through. When the queue is done I clear it and stop the timer. If `pending` is empty the object deletes itself, and if it is not, it keeps filtering. One thing still to check is the destructor, because the filter is installed on qApp.

Two related costs show up in the window class, and I will deal with them alongside this. The waiting overlay is application-modal, so every show and hide sends WindowBlocked and WindowUnblocked down to thousands of children, and none of them does anything with it. zelkTool can return true for those events in its own `event` and leave input blocking to Qt. Second, each side-menu click re-sets the sheets on all eight entries, which restyles them even when nothing changed. That logic should become one `markSideMenuEntry` that calls a `setStyleSheetIfChanged` helper. With that, the entry style strings that are repeated across several source files can live in one place.

Edge cases I have to watch: an expose for a window that has no QWidget behind it, which `find` returns null for. A second expose of the same window, which `windowsSeen` covers. A second window being exposed while a queue is still running. Its widgets are simply appended, and the timer's start restarts a timer that is already running, which is harmless. `windowsSeen` holds raw pointers that could be reused by a later window. At worst that window just skips its idle styling.

A test should show a form with a deferred hidden page and let the event loop run. It should then check that `pending` drains with no show of that page, and that parents are polished before their children. It should also check that deleting a queued widget mid-run causes no crash, and that later showing the page sends no fresh polish.